When a flash runner waits for a device to reach a state, the log says nothing while the wait runs. The device can leave for a reboot, come back in another OS, or change state on its port, and none of that appears until the wait ends or times out. That makes a stuck or slow flash hard to diagnose. The log should record, at INFO, each other state the device shows up in during a wait, once per distinct showing, naming the port, the state seen and the state awaited. Where the device is when the wait begins, and its changes outside any wait, should stay out of the log.

Today FlashRunner::waitForDevice sets m_pkCurrentCondition and m_bDeviceWait under the runner's mutex, blocks on the device, then clears them and returns Cancelled, Done or a timeout. deviceUpdated refreshes the log prefix and calls stopIfDeviceReplaced. It never compares the device's state with what the wait expects, so the log says nothing about where the device is while the runner waits.

My plan is to note at the start of each wait what is being awaited (m_eAwaitedState), plus the device's connection and state at that moment (m_bSeenConnected, m_eSeenState), and to reset a small record of what has already been logged. At the end of the wait I set the awaited state back to NoState. In deviceUpdated I work out, under m_kMutex, whether the update shows something new through a helper, otherStateShownLocked. I then log "Device on port %1 is in %2, waiting for %3" outside the lock, using FlashTypes::getStateName for the awaited state, and keep the existing stopIfDeviceReplaced call. I could log from inside the wait loop instead, but the device already calls back through deviceUpdated. Keeping the decision under the runner's mutex and the log call outside it also respects the existing rule that cancel() takes the runner's mutex before the device's lock.

The edge cases set what counts as news. The baseline at wait start is not news. A disconnect on its own is not logged, but coming back connected in a non-awaited state is. A state change while still connected counts as a showing too. The awaited state itself ends the wait and is never reported. A repeat of a state already logged in this wait stays silent, which is why I keep m_uOtherStatesLogged. Repeats are judged per wait, so a new wait can report MOS again. Updates with no wait in progress must log nothing, which the NoState check covers.

The test needs a hook that counts entries into the blocking wait, so device updates are applied only once the runner is truly waiting. It runs one wait for POS while the device leaves, returns in MOS, leaves and returns in MOS again, moves to ROS, then reaches POS. Then, outside any wait, it moves the device to COS. Then a second wait for ROS sees MOS and is cancelled. Filtering the recorded log for lines starting with "Device on port", it should find exactly "is in MOS, waiting for POS", "is in ROS, waiting for POS" and "is in MOS, waiting for ROS", all at level 3. That pins the once-per-state rule, shows that a repeat is allowed again in a new wait, and shows that neither the starting state nor the COS change between waits gets logged.